Switching back to the main window from another application makes it reload the account list and its credentials. That throws away whatever the user had just typed. The reload should happen only at the first show and when focus returns from one of the program's own windows. Separately, when the logic asks to minimise the window to the task bar, that minimise must not be reported back as if the user had done it.

Right now the binder turns every non-spontaneous Show and every WindowActivate into WindowEvent::Activated. The main window's logic treats Activated as "reload accounts and credentials", so an alt-tab back from another application undoes the user's edits. The binder has to be able to tell where an activation came from. I'll keep the current behaviour as the default, because other windows may rely on it. The main window opts into a "within program" mode through binder_->setActivations in its constructor. In that mode only the first program show counts, plus activations whose focus comes from another of our windows. That origin check belongs in a focus-tracking helper. It has to be created when the mode is set, so it has already seen the focus before the first activation arrives.

The logic can now request an iconify, and the binder carries that out with showMinimized. That minimise fires changeEvent and would come back to the logic as Minimized. That could loop into another iconify, or into hiding to the tray. So changeEvent also checks binder_->iconifying() and stays silent for a minimise the binder made itself. Tests should pin down three things. The first show reports Activated. Activation after the application went inactive reports nothing. An iconify requested by the logic produces no Minimized event, including an iconify made from the hidden state.